In the distributed-data test, the style-loading callback runs a gtest assertion inside an unbraced for/if. Because gtest's EXPECT macros expand to if/else, this form risks dangling-else ambiguity and compiler warnings. I want explicit blocks so the test reads unambiguously and builds cleanly, with no change to what it checks.

Today the lambda passed to SelezionaECostruisci walks the initializer list of c.GetIn() and c.GetOut(). For each leg that is not null, it expects comando::CaricaStile to succeed with the captured style. The loop and its if have no braces, and EXPECT_TRUE is itself an if/else under the hood. Gtest tries to guard against this, but some compilers probably still flag the nesting, and it is easy to misread. I'll give both the for and the if their own braces. I considered an early continue on a null leg, which matches what I'm doing in the crossing test, but here the body is a single check, so plain braces are clearer.

Behaviour must not change. Null legs are still skipped, and every present leg still gets exactly one expectation. No new test is needed. The existing test should pass as before and compile without warnings. Other test files probably need the same treatment: the crossing test's nested loop, and the std::regex replacements elsewhere that a plain string substitution could take over.